Zooming in or out with the keyboard or toolbar has no limit. Holding the zoom key keeps multiplying or dividing the factor, taking it far outside the 10 %–1000 % range the zoom dialog accepts. Each step also clears the page cache and re-renders. Stepping should stay inside the dialog's range. Once a bound is reached, further steps should do nothing.

Right now zoomIn multiplies settings.zoomFactor by 1.1 and zoomOut divides it by 1.1, with no check. Each step then clears pageCache and calls renderActivePage. A held key can therefore push the factor past what the zoom dialog allows, and probably past what the renderer can handle for a page. Even at an extreme it keeps throwing away the cache and re-rendering. I'll put the dialog's bounds, 0.1 and 10.0, in file-local constants and clamp each step with qBound. If the clamped value is not strictly beyond the current factor in the step's direction, I return early, so the cache is kept and nothing re-renders.

The test for that is written as a negated comparison, not a plain <= or >=, so that a NaN factor also counts as "no progress" and returns. Clamping instead of refusing the whole step means a factor just short of a bound lands exactly on it. A factor already outside the range is pulled back inside by a step in the direction that moves it inward. Tests should pin down both bounds: from near each end, a step lands on the bound, and a further step leaves the factor unchanged. Stepping the other way from a bound should still work.